Three visitors built on the bottom-up expression walk each carry their own private helper that gathers the results of the visited node's first N operands into a vector. These copies are nearly identical, and each new visitor would need another. Collecting operand results for n-ary nodes should come from the walk itself, so the duplication goes away.

ExpressionTranslator, SatASTBuilder and ExprRebuildVisitor each define a helper, operandFormulas or operandCopies. The helper reserves a vector, loops i from 0 to count, and pushes walk.operand(i). The walk already keeps the current node's operand results next to each other in its results vector, starting at frameBase, and operand(index) just indexes into it. So the natural place for a bulk accessor is ExprResultWalk. I'll add operands(count), which returns a std::vector<Result> built from the range results.begin()+frameBase up to count further entries. I'll cast the offsets to ptrdiff_t for the iterator arithmetic. It is templated on Result, so the one method serves both the Formula_nodet* visitors and the ExprPtr rebuilder.

Then the And/Or visits in all three classes call walk.operands(expr.operands.size()) directly. The private declarations and definitions of the old helpers go away, along with their comments in the headers. The order must stay the same as operand(0..count-1), because the visitors' output depends on it. A count of zero should give an empty vector. A test should rebuild or translate And/Or nodes with several operands, including a shared operand, and check that operand order holds.